When the window position is remembered, the main window reopens at the saved place even if that place is no longer on any screen, for example after a monitor has been unplugged. The window should instead come back where a person can reach it and drag it.

Today PlaceMainWindow moves the main form straight to savedLeft and savedTop whenever the location flag is -1 and their sum is not zero. Nothing checks that point against the desktop, so a window saved on a screen that has since been removed opens off-screen. I will declare a pure function in this header that takes the window rectangle and the screen work areas in twips and returns where the window should go. Keeping it in the core, apart from the Qt platform, lets it be tested without real screens. The platform side then only has to report its available geometries, primary screen first.

The rule keeps the window where it stands when its title-bar strip lies within an area vertically and overlaps it horizontally by at least a grip width. Otherwise the window is clamped into the nearest area, measured as the gap between the rectangles. Clamping favours the top-left, so a window larger than the area shows that corner. An empty list of areas leaves the window where it is. Tests should cover:
- a window on each screen and one spanning both;
- a window with too little title bar showing;
- windows beyond the edges and beyond a corner;
- an empty list of areas;
- a window that is too large for its screen;
- a start-up test in which the saved place lies past a screen that no longer exists.